The file dialog, the language pick, program start and the case commands each find the working folder by reading the process's current directory. Something that moves the current directory then changes where files and bare names resolve. Every one of them should use the program's own working folder instead, so that results stay put.

Today DFtxs::load takes QDir::currentPath() as the working folder for the folder list. BtOk_Click passes only the shown folder to okRule, which looks up a bare name through readAttributes relative to whatever the process's current directory is. TriaIdioma, SystemStarter::start and the case commands in FTarvi read the current directory too. FTarvi even saves DirInici so it can put the current directory back with QDir::setCurrent afterwards. That is fragile. I will take the folder from services.folder.path() in load and keep it in a new workingFolder_ member. I will hand it to okRule, which joins it with the bare name and returns that joined path in MoveTo. I would rather not keep restoring the current directory after each dialog.

With that in place, the DirInici save and restore can go, along with DirCarrega in the editor. I still need to check the other callers of okRule and TriaIdioma, and anything else that calls QDir::setCurrent. Tests should cover a few things. A bare folder name should resolve against the working folder even when the current directory is somewhere else. A MoveTo result should carry the full joined path. Lng.txt should be read from the working folder.